Tarn cannot stop a running build from the UI. There should be a Stop Build command (Ctrl+Break) that ends a running project build or make. A stopped job should end with one clear row saying the user stopped it, not several overlapping end rows. Project builds run with several compiles side by side should also be stoppable and should show their output in order.

In this file the project build host's `stopRequested()` reports `m_context.cancelled()`. The export-and-make job always adds "Ending make" after `RunWithMakeReport`, even when the make was cancelled. Stop Build will write its own "Stopped by the user" row once, after every job it stopped. So when `result.end` is `ChildResult::End::Cancelled`, the "Ending make" row has to go. Otherwise a stopped make shows a trailing row that contradicts the stop. MakeThread gets the same change, and it also drops its "make was stopped" row. `RunProjectBuild` stops posting `kStopped`, for the same reason.

The build runner can now hand the whole compile phase to `BuildHost::runCompiles`. This host overrides it. When `parallel` is 1 or less, it defers to the base loop built on `postRows` and `runStep`. Otherwise it first posts the batch of rows already collected, so the beginning rows come before any compile output. Then it calls `RunCompilesSideBySide` with the cancel flag so a stop reaches every running compile. I am not posting through the batch per unit, because the side-by-side runner has to keep each unit's rows and report together and in list order itself. Tests should pin down three things: a cancelled make posts no "Ending make", earlier rows come before the compiles, and no unit starts after a stop.